C++ exception monitoring does nothing right now. The monitor table has no API for the C++ exception type, and crcrash_enableSwapOfCxaThrow is an empty stub. Uncaught C++ exceptions should be captured and reported like signals and Mach exceptions. Enabling the throw swap should actually take effect.

In the monitor registry, the CRCrashMonitorTypeCPPException row in kMonitors has a nullptr getAPI. A comment says the throw monitor joins "with their kits". The public entry crcrash_enableSwapOfCxaThrow has an empty body with a similar note. So a caller can ask for C++ exception monitoring or cxa_throw rebinding and silently get nothing. The C++ exception monitor is now available through CRMonitorCPPException.h. I wire it in the same way as the Mach exception and signal rows: point the table entry at crcm_cppexception_getAPI and have the stub forward to crcm_enableSwapOfCxaThrow.

I keep the rest of the table alone. NSException, deadlock and zombie stay nullptr, and I narrow the comment to say so. I also still need to check that the new header declares both functions with C linkage where needed. A test should enable the C++ exception monitor and confirm that an uncaught throw produces a report. A second check should confirm that calling crcrash_enableSwapOfCxaThrow reaches the monitor rather than returning without effect.